The XML parser accepts any input, however large or deeply nested, and its tree costs memory far out of proportion to the document. A single 64 KiB element name above about 9,000 children once took 620 MB, because each child kept its whole path. Answers from the network and local state files should each have sensible caps on nesting depth, element count, name length, attribute bytes per element and total document size. Going over a cap should fail the parse with an error naming which limit was hit. Apart from the caps, tree memory should grow linearly with the document.

Today the parser builds its tree with no bound on what it accepts. From the 620 MB case, each node probably stores its full path as its own string. A child under a long-named parent then copies that name once per child: 9,000 copies of 64 KiB is already close to 600 MB. Nothing stops a document from nesting without end, holding millions of elements, or carrying huge names and attribute values either.

I see two separate problems, and I want to fix both. One is a set of caps that callers choose by source: a stricter preset for network answers and a looser one for local state. The other is the tree's layout. Caps alone are not enough. A caller who raises the name limit to 64 KiB, as the memory test does, would still hit the quadratic blow-up. So the tree must not copy ancestor text into every node, and it should report how many bytes it holds so a test can check a bound. The test's bound is 2 × document size + 256 × 9001. Shrinking names to fit under a limit would only hide the layout problem.

The caps the tests fix are these. The network preset allows depth 32, so 33 nested elements fail. It allows 100,000 elements counting the root, so a root with 99,999 children passes and one with 100,000 fails. The local preset takes 1,000,000 elements, so a root with 1,000,000 children fails. Element and attribute names may be up to 256 bytes, and 257 fails. Attribute values are summed across one element: 65,536 bytes spread over 1 KiB attributes passes, and one byte more fails. This catches a spread of many moderate attributes as well as one huge one. The local document cap is 16 MiB exactly, and one byte more fails. Each failure message starts with "over the limit: " followed by the cap and its number, for example "elements nested deeper than 32 levels" or "document longer than 16777216 bytes". The tests match only the start of the error text, so location details can follow without breaking them.

Edge cases need care. Off-by-one errors at every boundary matter, which is why each cap gets a failing case one past it, and most also a passing case at the limit. The root counts toward the element count. Document length is measured in bytes of input, not characters. The memory test also asks for a sibling's path by index: the 8,999th "a" child must report "/a". That pins down the path lookup rather than leaving it to the stored layout. The check is expressed through the concrete parser type, since that is where limits and byte accounting live. The factory-made parser must accept limits too, because the parameterised cases use it.

Beyond the parser, the code that reads server answers, probably the update parser whose number handling is also being tightened, should opt into the network preset. Whoever reads local state should take the looser one. Which call sites do that still needs a look. The default for a plain parser should probably stay generous enough that existing local files keep loading.

The tests should pin down each boundary pair and the error prefix. Tree memory should stay linear for the long-name, wide document, and sibling paths should stay correct once paths are no longer stored per node. The 16 MiB cases build large strings, but they stay tractable and show the size check counts exactly.